The user word of a confirmed client transaction is passed around as bare numbers: 1, 2, 3, 4 and -1 here. The same goes for raw status codes like 18, 8 and 5 in the apil layer and the ioctl client. Readers have to decode these from comments, and two files could drift apart on what 4 means. The states should be named once, shared, and used everywhere, with the comments describing them by name.

Today the header's comments spell out the client transaction steps as numbers. 1 is synchronous, 2 asynchronous, 3 taken by its completion, -1 done, and 4 belongs to the ioctl client. The implementation passes those same literals to TsmCliAllocConfirmed and TsmCliUserWordSwap. The ioctl client keeps its own kIoctlUserWord = 4, and AsyncBody compares against a literal 4, so the agreement between them rests on nothing but matching numbers.

I am defining the words once, next to TSM_NOT_IN_USE in the TSM header, as TSM_WORD_SYNC, TSM_WORD_ASYNC, TSM_WORD_COMPLETING, TSM_WORD_IOCTL and TSM_WORD_DONE. I am not putting them in this apil header because the ioctl client needs the ioctl word too, and the TSM layer is what owns the user word. The values stay the same, so behaviour should not change. The comments here then just refer to TSM_WORD_* instead of restating numbers.

In the same pass I am swapping the raw status literals for ASN_NO_ROOM and the IPC_STATUS_* names, which means including asn_status.h. A test should check that each swap still moves through the same states (ASYNC→COMPLETING→DONE) and that ioctl transactions still reach the alternate hook.